The queue-handling sources include their headers by bare file name and declare everything at global scope. That leaves the code dependent on flat include paths and open to name clashes with other parts of the project. The queue code, including the zip archive helper, should be addressed through its directory-qualified location and live inside the project's own namespace.

The zip archive source includes ZipArchive.h, FileNames.h, FileUtilities.h and NativeFiles.h by bare name, so it only builds when the queues directory is on the include path. Everything else in it sits at global scope: the anonymous-namespace helpers and the ZipArchive member functions down to close(), which calls zip_discard. The rest of the queue code is being reorganised the same way. Its includes become "engine/queues/…", "common/…" and "engine/config/…" paths, and its definitions move into quellmark::kestrova. This file needs to match, or its ZipArchive definitions end up at global scope and no longer line up with whatever namespace the header declares.

I prefix the four local includes with engine/queues. I then open quellmark::kestrova right after the system and libzip headers and close it at the end of the file. The anonymous namespace stays nested inside it. The libzip and POSIX headers stay outside so their C declarations are not captured. ZipArchive.h probably needs the same namespace wrapping, and that still needs checking. FileCompression already refers to ZipArchive from inside the namespace. The main test is a clean build and link, with ZipArchive resolving from FileCompression. Existing archive tests should still pass.